The depth profile plot only shows a fixed tooltip that explains what the curve means. Nobody can read actual numbers off the curve. Hovering over the plot should show the depth, energy and dE/dx at the point under the pointer, in the plot's units, so values can be checked without guessing from the axes.

Today the view sets one static tooltip in its constructor. The depth-graph header only offers the layout and the drawing, so nothing maps a pointer position back to a profile point. I'll add a core function beside LayoutDepthPicture, DepthReadoutAt(profile, x). It takes x as a depth in the plot's unit, picks the profile point nearest in depth, and returns a UTF-8 line such as "depth … µm: … MeV, dE/dx … keV/µm". It returns nullopt for an empty profile or an x outside the profile's depths. Keeping this in core, not in the widget, means it can be tested without Qt and uses the same units as the plot.

The widget then needs mouse tracking. It also needs the depth axis and the frame from the last Draw, so it can convert the pointer's pixel x through UserToAxis. It only asks for a readout when the pointer is inside the frame, and hides the tooltip otherwise. Tests should pin down the nearest-point choice, the nullopt cases at both ends and for an empty profile, the number formatting, and the units following the plot's choice of length or mass thickness.